The screenshot test grabs pictures of the message box on each skin (1920, 1440, 1024), before and after a Tab, with one, two and three buttons. The message box test already drives the same boxes through Tab to check focus and wrap. The box is shown and walked twice, with two sets of rows to keep in step. The pictures should come from the test that already exercises the box. The screenshot test should cover only the skinned buttons, while the same pictures, with the same names, still land in the screenshots folder.

At the moment the screenshot test has a messageBox slot with its own data. For each screen class it builds rows tagged messagebox-<screen>-1/2/3 with a message, a button count and a centred flag. It calls useSkin, clears the auto-answer, and inside whenBoxShown grabs the box, presses Tab, grabs it again and presses Escape. Then it saves both pictures and, when there is more than one button, checks that Tab changed the picture. The focus test in MyMessageBoxTest does nearly the same walk, opening a "Tovrin"/"Tab" box per button count. So the same modal box comes up twice with different data, and its pictures sit in a file that is otherwise about buttons.

I plan to move the picture-taking into tabMovesFocusLookAndWraps. Its data gains screen, centred and message columns, and the rows become the same messagebox-<screen>-N tags, each with its focus sequence. The function grabs once on show and again after the first Tab. After the box closes it saves the pictures under the data tag and "-tab" and keeps the "Tab did not change the picture" check for boxes with more than one button. I am not adding a separate picture slot there, because that would bring back the duplicate modal run I am removing. Keeping the tags the same means the files in screenshots/ keep their names.

In this file I drop the messageBox slots, the MyMessageBox include and the using line, and update the header comment to say the message box pictures come from MyMessageBoxTest. One thing to watch: the focus test must call useSkin before building the box, and resetAnswer must leave the auto-answer off the way setAutoAnswer(std::nullopt) did, which still needs a look. For the one-button box Tab must not move focus, so the picture comparison stays gated on more than one button.